Tests that run a command without scripting any modal window do not notice when the command opens one. An unexpected dialog, such as the new editor sheet after New, Open or Edit, either hangs the test or goes unnoticed. Any modal window that no step expects should fail the test and be closed, so that tests stay honest and never hang.

Today the plain `Command(id)` just sends WM_COMMAND to the main window with no script running. If the command opens a dialog, the send blocks in that dialog's modal loop and the test hangs. Even when a script is present, `ModalScript::Poll` returns at once when no steps remain, so extra windows are ignored. I am making `Poll` keep searching after the steps run out. When it finds an unexpected window, it reports it through ADD_FAILURE with the window text and cancels the window so the test can go on.

For the fixture, the plain `Command(id)` then runs through an empty `ModalScript`, and the scripted overload sends the message itself instead of calling back into `Command(id)`. Otherwise the two overloads would recurse into each other. Tests that now meet the editor sheet after New, Open or Edit need an explicit Cancel step. The Open test should also check that the sheet's title names the file.